Saving a picture as a bitmap file first builds the entire file in memory and only then writes it to disk. For large pictures this doubles peak memory use. Saving should write the file as it is encoded, and still leave no partial file when it fails.

Today TBitmap::SaveToFile calls SaveToData, which returns the whole BMP as one QByteArray, and hands that buffer to WriteFileAtomically. An empty array covers three cases: an empty picture, a file too big for the format's 32-bit sizes, and a colour the layout cannot hold. All three produce the same "empty or too large" message. WriteFileAtomically now has an overload that takes a writer callback and gives it the QSaveFile as a QIODevice. If the writer fails, it cancels the write. Before cancelling, it reports the writer's Reason unless the file itself has an error or Reason is empty. I will pass a lambda that calls WriteBmp(FImage, FFileFormat, Device, Reason) and keep only the null-image check up front.

This only works if the device-based WriteBmp fills Reason for the too-large and unencodable cases. Otherwise the user gets a bare file error string. It should probably check EveryRowEncodes before it writes anything. Tests should pin down three things. The streamed bytes must equal SaveToData's output. A picture that cannot be encoded must fail with a meaningful message. No target file may be left behind on failure.